A preset file whose XML is nested tens of thousands of elements deep, or whose root carries hundreds of thousands of attributes, can crash the recursive XML parser with a stack overflow or stall it for minutes while the preset manager scans the folder. The plugin should refuse such documents without reading them. It should still build its list and show them as "(Unnamed preset)", like any other file that fails to parse.

Today the preset manager hands each file in the preset folder to the XML parser while it builds its list. A file that cannot be read is already listed as "(Unnamed preset)", and loading it changes nothing. The parser is recursive, though, so a pathologically deep document risks a stack overflow before it ever reports failure, and a huge attribute list makes it crawl. The fix belongs in the shared path that reads preset and state documents. It should reject a document on its shape before the full parse. Catching a failure after parsing is too late, because the crash or stall happens inside the parser itself. The state-document tests gain the same two cases, so the guard probably has to cover the processor's binary state too, not just preset files.

For the test I put three files in the folder: one with 30000 nested elements under the root, built with the shared nestedElements helper; one root element with 200000 attributes; and one ordinary preset named "Fine". The manager must build without crashing. It must report four items, and the combo texts must be "default", then two "(Unnamed preset)" entries, then "Fine". That pins down that a refused file is still listed and does not hide the good one.